When a saved reading that was cast for a named place is opened with --open, the place is lost. The chart does not name it, and a --save then writes the file without it. Reopening should name the place whenever the place catalogue still has it, and saving again should keep the reading's stored place choice unchanged.

At present CastReading calls OpenReading, which fills the birth details, the typed longitude and the cast options. It then passes these to CastAndShow with no place. So the "place" choice that a --place cast writes into the reading file is read nowhere. The JSON has no place, and a re-save drops the choice. I plan to give OpenReading a place::PlaceChoices out-parameter, filled by place::ReadPlaceChoices(reading). When the choices carry a placeId and SystemPlaces() holds a PlaceCatalogue, CastReading looks the place up with FindById, puts it in a BirthWhere, and hands both to CastAndShow. That way the JSON can name the place and a save can write the choices back.

The zone offset stays whatever the reading's zone line holds, so reopening needs no zone history. If the catalogue is missing or no longer has the id, the reading should still cast, just without a named place. The test should cast for Lhasa, save, reopen with --save and --fields place, and check that "place":{"geonameId":1280737,"name":"Lhasa"} appears and that the re-saved file's choices equal the first file's.